Two rough edges in the history window need fixing. First, the search, mode, era and subject filters stay on screen when the Quiz tab is open, even though they only decide what the timeline shows and the quiz always asks about every entry. That is misleading, so the filter bar should be visible only on the Timeline tab. Second, picking an era in the era box narrows and refits the timeline, but the detail pane keeps showing whatever it showed before. Choosing an era should also tell the story of that era, with its dates, how many entries it holds, and its account.

Today the ChronicleWindow constructor builds the filter bar and hands it straight to the layout with `layout->addWidget(makeFilterBar())`, so the constructor keeps no pointer to it afterwards. The bar sits above `tabs_` for the whole life of the window. In `makeFilterBar`, the era combo's `currentIndexChanged` handler takes no arguments. It calls `applyFilter()` and `timeline_->showAll()`, and the detail pane is never touched. `applyFilter` already maps index 0 to "no era" and index N to era N-1, so the combo's first row means "all eras".

For the quiz tab, I keep the bar in a local `filterBar` and connect `tabs_`'s `currentChanged` to a lambda that shows the bar only when the tab index is 0. Index 0 is the timeline, added first. The quiz's `entryWanted` handler already uses `setCurrentIndex(0)` to mean "go to the timeline", so tying visibility to 0 fits. I pass `filterBar` as the context object so the connection dies with the widget. I leave the filter state alone when the quiz is shown. I also don't reset it, because coming back to the timeline should find the same search and era. The bar starts visible, and the timeline is the initial tab, so no explicit setup call is needed. A short comment will say why the filters disappear.

For the era story, the detail pane needs a new entry point, `EntryDetail::showEra(std::size_t)`. It should clear the current entry, count the entries belonging to that era, and render the era's title, its from and to years, the count and its account. It should then rebuild the lesson buttons, which probably leaves none because no entry is selected. The window's era handler takes the index as an argument. After filtering and refitting, if the index is above 0 it clears the timeline selection with `timeline_->select(std::nullopt)` and calls `detail_->showEra(index - 1)`. Clearing the selection matters: a highlighted mark left on the timeline while the pane describes an era would contradict it. When the index is 0 ("all eras") I leave the pane as it is, rather than invent a summary of everything.

One edge case is an entry that was selected before the era changed and now falls outside that era. It loses its highlight, which is what I want. Another is the quiz's `entryWanted`, which switches back to tab 0. That fires `currentChanged`, so the bar comes back, as it should. While I am in this file I will also rewrap a couple of long statements, the initializer list, the error label and the era ternary in `applyFilter`. Their behaviour stays the same.

The tests should check two things. First, after choosing an era, the detail text contains that era's title and the start of its account, alongside the existing check that only that era's entries are shown. Second, switching `tabs_` to the quiz hides the filter bar and switching back shows it again.